Two oscilloscope readouts disagree with the record on the screen. First, after a buffer record, starting a slow stream record still leaves the general parameters (frequency, Uv and so on) showing the old buffer record until the stream ends, and even after "Сброс". A 1 kHz sine averaged over 10 ms points is flat, so the frequency should read "не опред.". Second, with filtering on channel B of a two-channel buffer record, the filtered curve should cover the whole record and follow the filtered signal to both ends. The marker readouts and the "После обработки" parameters should read that drawn curve. "До обработки" should keep reading the raw samples.

Today `OscPage::showSignalParams` does two jobs at once. It calls `ctx_.checkSounds` with both channels' parameters, and it fills the parameter labels. It only runs once a record is complete. `drawLiveRecord`, which redraws during a stream, sets the time range, replots and calls `UpdateMarkerReadouts`, but it never touches the labels. So while a stream is running, and after a reset that keeps the part already drawn, the labels still describe the previous buffer record. The plot and the labels then disagree.

The simple fix would be to call `showSignalParams` from `drawLiveRecord`. That is wrong, because the sound checks would then fire on every partial redraw. The sounds should wait for the whole record. Instead I'll split the label filling into a separate `showParamLabels(const ProcessedRecord&)`. `showSignalParams` will call it after the sounds, and `drawLiveRecord` will call it directly with `*shown_`. That way the labels always describe whatever `shown_` holds, including the partial record left on screen after "Сброс".

For filtering, `OscRunDone` currently sets `options.filterA` and `options.filterB` from the two checkboxes and hands them to `DecodeOscBuffer`. Filtering inside the decoder probably works on the raw buffer layout rather than on the per-channel record that ends up drawn. That would explain a filtered trace that falls short of the two-channel record or goes wrong near its ends. I'll stop passing those flags, so the decoder only decodes and the filtering happens on the processed record. I still need to check that the processing stage really applies the `FilterResponse` to each channel over its full length. I also need to check that the "После обработки" and "До обработки" choices pick the filtered and raw samples as intended, and that `DecodeOscBuffer` has no other caller that relied on those options.

Edge cases matter. The ends of the record are where a filter most easily drops points or rings, so the check has to run over every point, not just the middle. With the parameters set to "before", Uv has to stay on the raw square wave, which is about 1 V RMS for ±1 V. With "after", it has to match the drawn curve. The marker readout has to interpolate the drawn curve, because if it looked up raw samples it would disagree with what the user sees.

The first test starts with a single buffer run at 25 µs and records its F, which must contain "Гц", and its Uv. Then it sets `count_osc_index_buf` to 1, switches to 10 ms and starts a stream. It waits until the stream's own points appear, recognised by a spacing of 0.01 on an axis in seconds. While the stream is running, F must read "не опред." and Uv must differ from the buffer's value. The same must hold after "Сброс", with the data still present.

The second test gives channel B a response that passes up to 600 Hz and blocks from 1000 Hz. It turns filtering on, enables B, and uses 20 µs, which should give 563 points. For both parameter modes it checks the point count. It fits the 500 Hz fundamental over points 150 to 412 and expects an amplitude within 0.05 of 4/π. The deviation from that fit must stay under 0.15 at every point. Marker 1's voltage must be within 0.006 of the interpolated curve. Uv must be within 0.006 of the curve's RMS in "after" mode, and within 0.03 of 1.0 in "before" mode.